The form object behind the reminder dialog uses lower-case method names (crops(), setPlant(), hoursText() and the like), while the desk and dialog code around it use capitalised names such as SetNote, Note, UpdateData and WithForm. Reading UpdateData, the two conventions sit side by side on every line, and that makes the code harder to scan and to extend. The form's whole public interface should follow the same capitalised style as the desk. The dialog must keep behaving exactly as it does now: the same fields saved, the same controls refreshed and enabled.

Today CReminderDlg::UpdateData works in two directions. When saveAndValidate is true, it copies the three combo indices, the planting date in seconds since the epoch, and the hours and minutes texts into PlantingForm through its lower-case setters. It then passes the note to the desk with SetNote and returns. Otherwise it goes the other way. It mirrors the crop, season and stage lists and resets the date picker under a QSignalBlocker, but only when the value differs. It enables the picker from pickerEnabled(), and it enables the hours, minutes, season and stage controls together from friendFieldsEnabled(). It sets the friend checkbox while its signals are blocked, mirrors the texts, and fills the kPanelLines panel labels from panel().

Nothing here is broken. The problem is only naming: the desk's Note/SetNote and the form's accessors follow different conventions in the same function. I could instead lower-case the desk and dialog methods. But the dialog side, with names like UpdateData and WithForm, already uses the capitalised style, so bringing the form in line with it touches fewer names. I also don't want to keep the old names as aliases, because then both spellings would live on and the inconsistency would stay.

The rename has to stay mechanical. Every condition remains as it is: the picker is only set when its seconds differ from Plant(), the signal blockers stay around the picker and the checkbox, the four friend-dependent widgets keep one enabled flag, and the panel loop keeps the kPanelLines bound. The PlantingForm declaration and definition need the matching renames. Any other callers, probably including the tests, need a look too, or the build will catch them.

While I'm in the test harness, I'm also changing how its starting clock is set. It currently parses the time with TimeText::Parse and falls back to -1 if that fails. I'm replacing that with a fixed epoch value for 2009-10-01 12:00:00 in Asia/Shanghai, so the test setup no longer relies on the parser. The existing tests should pass unchanged. They should still pin down two things: a save followed by a refresh round-trips the crop, season, stage, date, hours, minutes and note, and the enabled state of the picker and the friend fields still follows the form's flags.